Code that opens media inputs, frames, packets, codec contexts and custom I/O frees each one by hand, and every helper and test spells out its own cleanup. It is easy to leak or double-free on an early return. We want one shared set of owning wrappers that every caller uses, so that an opened input, including one with our own wide-path I/O, is released correctly on every exit path.

Today the header pairs WideOpenInput with WideCloseInput, which calls avformat_close_input and then frees our own I/O context. OpenCustomIO builds a raw TWideFile and an av_malloc'd buffer and unwinds them by hand if avio_alloc_context fails. CloseCustomIO frees the buffer and the context and closes the descriptor, also by hand. Other places keep their own private deleters. The fuzzer has TIOContextFree and TInputClose, and a test has TFrameDeleter. DecodePictures frees four objects at the end, so any new early return would leak. I want the RAII owners in one shared header, AVOwners.h, with TInputFormatPtr, TIOContextPtr, TAVMemPtr, TFramePtr, TPacketPtr and TCodecContext. WideCloseInput goes away, because a TInputFormatPtr has to release the custom I/O along with the input. The doc comment should say so instead of pointing callers at a separate close function.

TWideFile should close its descriptor in its destructor and expose Close() so that CloseCustomIO can still report the close error. Ownership moves to the context only after avio_alloc_context succeeds, and then both unique owners are released. There are a few edge cases. The demuxers may replace the buffer, so the I/O deleter must free pb->buffer and not the original one. The input must be closed before the caller's own I/O context. A flush error must still win over a close error. Tests should check that a prefixed input opened and dropped through TInputFormatPtr frees its I/O without leaking, and that the allocation failure path closes the descriptor.